Nothing currently checks that values from a settings file actually reach the wire. The chart cookies, comment cookies, params and encSecKey taken from the file must replace the built-in ones, and the comment request's Content-Length must match the body those values produce. If this breaks, user settings would be silently ignored or the request sized wrongly.

The request tests already cover a few things. The comment request carries the id only in its URL, with a fitting Content-Length. Each request sends the fixed cookie text again instead of carrying over cookies from answers. But every test runs with the fixture's settings_, so none shows that overriding a field changes what is sent. I want one test that copies settings_ and sets chart_cookies, comment_cookies, params and enc_sec_key to values unlike the defaults. It then calls fetch_chart_page and fetch_comments("R_SO_4_1") and ignores their results, because only the recorded requests matter here.

The test should pin several things. There are exactly two requests. The first carries the chart cookie text and the second the comment cookie text, which shows the two fields are not mixed up. The body is "params=P%2B&encSecKey=0f". I use an already percent-encoded params on purpose, so the test also shows it goes out verbatim and is not encoded again. Content-Length should be "24", which I count by hand from that body rather than taking from the default one. Alongside this, settings loading probably needs a clearer error when the given path is a directory, and that wants its own test in the settings file tests.